Log line formatting in CLogPipe::FormatLine goes straight to the C library's snprintf and vsnprintf, so its output and error behaviour follow whatever C runtime the build uses. Log lines should be formatted through the project's own text-formatting support, so they behave consistently everywhere.

Today FormatLine builds the timestamp prefix with std::snprintf, with wall-clock hours, minutes and seconds plus the elapsed time from TolvarRT::SecondsSince(epoch, now). It then appends the caller's message with std::vsnprintf into the space left in the fixed kLineSize buffer. That ties formatting to the platform C library, whose behaviour can differ between runtimes. Putting the calls behind TolvarRT helpers in a core/text_format.h header gives one place to control formatting. That seems better than patching each call site or adding platform checks locally, and other users of snprintf can probably move to it later.

The helpers need the same contract as snprintf: return the would-be length, or a negative value on error, so the existing checks still work. Those checks are a negative result or a value at or above the buffer size, which returns -1. The same rule applies to the remaining room for the message. The prefix is still written first and the message starts at line + prefix. The header and its implementation have to exist and be built. A test should pin the exact prefix format, the truncation to -1 at the boundary, and va_list forwarding.